An author who edits a description file next to the open window has to reopen it to see the edit, and reopening loses the values entered so far. The View menu should offer a reload, on F5, that reads the description anew and keeps the current values and their baseline by variable name. A description that no longer loads should change nothing and should say where it is wrong.

Today the only way to pick up an edited description is to open it again. Opening makes the loaded values the new baseline, so every edit an author makes costs the state they were testing. I'll add ConfTree::reloadDescription. It records valuesOf(*format) and baselineValues, calls loadFormatFile on descriptionPath(formatId), and returns false untouched if that fails. I need to check that a failed load really leaves format as it was, since the test compares the pointer. On success it applies the old values by name. The new baseline takes the old baseline entry for each name that still exists. A variable new in this reading keeps its fresh value as its baseline, so it does not count as changed. Then it refreshes with updateValues, updateExpr and valuesChanged.

I match by name rather than by position because edits insert and reorder variables. MainWindow wraps the call in a DiagCollector, shows the messages pane on failure, and reports the outcome in the status bar. It also warns when no description is loaded. The action goes in the View menu between separators. The test has to pin down several things. After a variable is added, b keeps 42, changedCount stays 1 and row C appears. With an unknown element, nothing changes and the messages name FC-1.xml:2 and "frob". The menu test needs the new entry added.